File errors such as "Cannot open file X" or "Stream write error: X" say which file failed but not why. The messages should also carry the system's reason, for example that the file is missing or the disk is full. For a folder that was read as a catalogue, which the system has no error code for, the message should say it is not a regular file. The tests should check that these reasons appear.

The PoCatalogue test now loops over a missing path and a folder path. For each, it expects the thrown Error's text to equal exactly CannotOpenFile(path). Once the messages carry a reason, that exact match fails. The reason text comes from the platform's strerror-style wording, so a test should not hard-code it. I will compare through a shared helper, test::IsFailureText. It checks the base message plus the reason for a given std::errc. The missing file pairs with no_such_file_or_directory.

The folder is the odd case. Opening a directory for reading may succeed at the system level, and the refusal comes from our own regular-file check, so there is no errno to report. I mark it with an empty std::errc and expect the literal suffix ": Not a regular file." instead.

Tests in other files need the same change. Missing inputs map to no_such_file_or_directory, and writes that fail part-way map to file_too_large. The /dev/full case maps to no_space_on_device. Outputs blocked by a directory or by permissions map to is_a_directory, not_a_directory or permission_denied. Where a "(replaying …)" suffix follows, it has to be stripped before the comparison.